The fuzz seed generator only writes small hand-built plaintexts into the reader, open and strong corpora. The golden vaults that the tests already check against, real files with an expected tree next to each one, never reach the fuzzers. So the fuzzers start from toy inputs and take a long time to reach the shapes that real vaults have. The generator should optionally take the folder of golden vaults as a second argument. It should then add every vault there to the reader and open corpora, deciphered with the password that vault's expected tree names. It should fail loudly if that folder cannot be used.

Today main accepts exactly one argument, DIR. It writes DIR/reader with one plaintext per sample, DIR/open with the header in front of the same plaintexts (once without a master password and once with one), and DIR/strong with the inner-version variants. Everything is synthesised in the program, so none of the tests' golden vaults show up in any corpus. I want an optional second argument, GOLDEN_DIR, and the usage text has to say so. I will accept argc of 2 or 3 and keep exit code 2 for bad usage.

For each golden vault, the reader target wants the deciphered plaintext. The open target appears to take a header followed by plaintext, since that is how the existing open seeds are built, and they are handed straight to the target. So I take the file's first VaultHeader::kSize bytes as the header. I cut the rest off and run VaultCipher::Stream::forPassword over it in place. That needs the storage/VaultCipher.h include. The password comes from the matching base.json, under its "password" key. When that key is empty I use VaultCipher::kDefaultPassword, which is probably what the loader does for vaults without a master password. I should confirm this against the loader before relying on it. Reusing the real stream cipher keeps the seeds consistent with the format the targets parse. Writing a separate decoder here would only drift from it.

The outputs are reader/golden-<base> and open/golden-<base>, where base is the .trv name with its four-character suffix chopped. Naming them after the fixture makes the origin of each seed obvious. Edge cases come next. If a vault is shorter than the header, or its json is missing or not an object, the helper returns false. A write failure also returns false. An empty folder returns false too, because a golden folder with no *.trv files almost certainly means a wrong path. Silently seeding nothing would hide that mistake. main then prints a message naming argv[2] and exits with 1.

I am not adding golden seeds to strong. That target wants the inner version in front of the plaintext. Whether a golden plaintext already carries it, and in what form, still needs a look, so I am leaving that corpus alone for now. The one-argument path stays as it is. The golden step runs only after the existing seeds are written. Whatever invokes the generator, probably a build or fuzz script, has to pass tests/data for any of this to take effect, and I still need to check that script.

For checking, the useful property is that each golden seed, fed to the reader target's parse path, yields the tree its json expects. A wrong password would produce noise that the parser rejects early, which would make the seeds worthless without any visible failure. I should also check that the open seeds start with the untouched header bytes, and that a missing or empty golden folder makes the tool exit with 1.